The picker's callback table is filled by position, and only trailing comments say which slot each handler goes to. If the record's fields get reordered or a new one is inserted, handlers could silently land in the wrong slot. The table should make every assignment explicit and checked by the compiler.

Right now kPickerCallbacks is aggregate-initialised positionally. The comments beside each entry (PAN_USERDRAW, PAN_USERKEYS, PAN_MOUSEBUTTON and so on) are the only thing tying on_draw, on_key_down, on_mouse, on_key_up and the three editor and button handlers to their slots. Several of these share a signature, on_mouse even fills two slots, and other parts of the picker are being reworked, so a shifted field in PickerCallbacks would still compile and wire things wrongly.

I'll switch to designated initializers: .draw, .key_down, .mouse_button, .mouse_move, .key_up, .eyedropper_button, .hsv_editor, .rgb_editor. With designators the compiler rejects a name that isn't a field. C++20 also requires designators in declaration order, so any mismatch with the record's order shows up at build time. That means the field names here must match the struct exactly, and the build mode must accept designated initializers, which probably needs a check. Behaviour doesn't change, so the existing picker tests that drive these handlers cover it, and a clean build is the real check.